Every command-line conversion reads and parses the whole main data file before converting, so a single conversion is slower than it needs to be. A conversion should only need the topics that hold its units, and its results must match a full read exactly.

Today coefficients are read only through readCoefficient, which takes a QString and a QLocale. Underneath, leadingNumber walks a QStringView using QChar::isDigit with a check below 128, and toUpper for the E/D exponent. A quick scan that picks out only the topics naming the conversion's units would like to read coefficients straight from the file's bytes, without building a QString for every line. Locale is the catch: in some locales "," is the decimal mark. So I am adding an ASCII reader, readAsciiCoefficient on a std::string_view, that answers only for plain numbers and fractions of whole numbers or "PI". It returns none for any text holding ",", for anything readCoefficient would refuse (including Overflow and subnormals), and for any other form. A "none" should let the quick scan step back to the whole reader.

I don't want a second copy of the grammar. I will make leadingNumber a template over the text, with codeOf mapping a QChar or an ASCII char to a UTF-16 unit, so blanks between digits, the optional sign and the E/e/D/d exponent all behave the same on both paths. Session::load also has to take the conversion's unit words. A test, or the fuzzer, should check that whenever the ASCII reader gives a value, it is bit-identical to readCoefficient in every locale.